When a value typed by a user contains a NUL character, the statement sent to the database is silently cut or misread at that point. The text after the NUL is lost, or the wrong thing runs. Such statements should be refused with a clear message telling the user to remove the character and enter the value again, and nothing should reach the database.

Today Connection::execute checks only isOpen(). If the connection is open, the SQL goes straight to d->run. The engines treat a NUL as the end of the statement, so something like an update with 'a\0b' in a value becomes a truncated, broken statement. Or, worse, part of it runs and the rest is dropped without notice. I want to catch this before d->run, in the one place every statement passes through, rather than in each engine. That gives both backends the same behaviour. The check is cheap: sql.contains(QChar(0)). On a hit I fill failure with DbError::make(StatementFailed, …, ConnectionSource) and a Chinese message naming the 空字符（NUL）. rows stays null, so the existing path (fill(error, failure)) reports it. SqlTrace::record still logs the attempt.

The closed-connection error keeps its priority. A test should run ExecSql with an embedded NUL and confirm three things: it fails, the message contains 空字符（NUL）, and the stored value is unchanged.